The desktop front end cannot tell the application how dense the screen it sits on is. Light writing with a picture needs to know the display's real pixels per inch vertically, so the written image comes out at a true physical size. When the density is unknown, it should say so plainly and not guess.

DesktopWindow already tells the front end about the display the window is on through refreshInterval, which asks SDL for the current mode of the window's display index and falls back to sixty hertz. There is nothing comparable for pixel density. The front end's new tellDisplay step, run under the application's lock, needs a vertical DPI to pass on, probably so the walk guidance can turn picture rows into physical distance.

I follow the refreshInterval pattern and call SDL_GetWindowDisplayIndex, then SDL_GetDisplayDPI. I do not invent a default like 96. A wrong density would make the writing the wrong size without any sign, so I return 0.0 to mean "cannot tell" and leave the caller to decide. SDL may report failure, a negative display index, or a nonsensical value, so anything that is not finite or not positive also returns zero. That needs <cmath> for std::isfinite. The header comment should state the zero convention. A test should check that a failing or degenerate DPI query gives exactly zero.